Loading a plugin state chunk has no coverage for inputs built to hurt a reader: elements nested a hundred thousand deep, entities that refer to themselves or never resolve, megabytes of escaped quotes, or texts nested very deep inside an otherwise good chunk. Any of these could crash the host on a small thread stack or leave half-applied values. A chunk that fits the size limit but would be written back past it (escaping makes text longer) could also lose the whole project on its next load. Unusable chunks should change nothing, and a saved state should always load back.

Today the state chunk tests cover damaged chunks, a lower-case root, missing texts and chunks the processor rejects. RejectsWhatItCannotUse sets a known state inline: threshold_a at -20, a UI state of "ui", a unit-2 state of "u2". It then checks that a bad chunk leaves those alone. Nothing checks what happens when the XML is hostile rather than merely broken, or when loading runs on a thread with little stack, as a host's loader thread may.

I want the same known state in several tests, so I move those three lines into a setKnownState helper and call it from RejectsWhatItCannotUse too. The hostile inputs come from shared support helpers (nestedElements, openBrackets, chunkOfText, finishesOnSmallStack). The settings store, preset library and UI state tests are gaining the same kinds of cases, and they should all build them the same way.

The first new test runs four chunks through load inside finishesOnSmallStack: 100,000 nested elements, a recursive entity, a spinning entity, and a NONPARAM whose ui attribute holds about 4 MB of &quot;. For each, the load has to finish, and the parameters, the UI text, the unit-2 text and stateVersion (still 0) must all be unchanged. So the chunk is dropped as a whole, not partly applied. A second part covers the case where the outer chunk is fine but both texts are 300,000 open brackets. The chunk should be taken: stateVersion goes to 1 and mix becomes 40. The unit-2 text is stored exactly as given. Reading it back is a separate step: loadUiState must fall back to the "Init" preset name, and parseUnit2Rows must return default rows, each on a small stack. Keeping the raw text and only degrading at parse time seems better than rejecting the chunk. It keeps every good parameter value, and the inner parsers already know how to give defaults.

The second test is about growth on write-back. A chunk within the reader's limit (the test asserts it is at most 1 << 20 bytes) can carry 300,000 '>' characters in the ui text or in an unknown element, or 300,000 control characters in the unit-2 text. When saved again, each '>' becomes "&gt;" and each control character becomes "&#1;", so the state's own chunk could pass the limit. The project would then lose every value on its next load. Rather than accepting such a chunk and truncating later, I want it refused the same way an oversized chunk is. The user's state stays whatever it was.

The test proves the result, not the mechanism. After the load attempt it changes ratio_a to 4, saves with stateOf, and loads the result into a fresh processor. That processor must report stateVersion 1, ratio_a 4 and threshold_a -20. I compare with EXPECT_EQ on exact floats because these values should come back unchanged. SCOPED_TRACE carries the case name, and each case gets a new processor so earlier cases cannot mask later ones.

Outside this file, the processor's load path has to check nesting depth, entities and the size after escaping before it applies anything. parseUnit2Rows and the UI state reader need to handle deep nesting without recursion. The support header has to provide a small-stack runner that reports failure instead of crashing the test binary. I still need to look at how that runner catches running out of stack.